When the settings store is read-only, startup fails even though the stored values could still be read. If the key is missing and cannot be created, every read throws instead of just falling back to the defaults. A read-only store should still be readable, and an absent key should count as missing values, so the program can run without saving its settings.

Right now readRecord calls Open(), and Open() probably opens the key with creation allowed. In a read-only store that creation attempt fails with SettingsStoreError, so even a read of a value that exists fails. I want a read-side opener that catches that error, builds a fresh TRegistry on the configured root and opens the key without creating it. If that open succeeds, the read continues as usual. If it fails only because the key does not exist, which the registry reports through a new KeyMissing() flag, the opener closes and returns false, and readRecord leaves the initial content alone. Any other failure is rethrown. I am not relaxing Open() itself, because writes must still fail and report the path and the reason.

The tests need to cover three things. In a read-only key folder, a stored CONFIG is read back correctly and a write raises a RegistryError that names the value file and says "Permission denied". In a read-only root with no key, the read gives default content and the store is left closed. A file sitting where the store folder should be still raises an error for both reads and writes.